Saving the media library blocks the window. Every save renders all eight MediaDB files, reads and checksums the current set and its backups, and renames everything into place, all on the GUI thread. With a large library the program freezes while this runs. Saves should be able to run in the background while the user keeps working and the table keeps changing. Nothing may be lost: closing the window, or the manager going away, must let a running save finish before the final save, and a reload must never be overtaken by an older save.

Today SaveMediaDB does all the work inline. It first refuses when mediaDBUnread_ holds files that failed to read at start-up. It then takes a TFolderLock on the data folder, waiting up to 10000 ms. It renders the eight column files from Model.MediaDB and parses MediaDB.manifest, moving the manifest aside if it is not a regular file. It reads and describes both the main set and the ".bak" set with FNV-1a. When the main set is whole and matches the manifest, it writes the main set as backups. Finally it writes the manifest and the eight files through AtomicReplaceFiles. The manifest logic is sound. The problem is that all of it, including reading two sets of files, runs on the thread that calls it, which is the GUI thread.

The manifest helpers are TSetEntry, DescribeSet, RenderManifest, ParseManifest, ReadSet, WholeSet and RenderColumns. Along with MediaDBColumns and the size limits, I will move them out of this file into a library-files unit. A saver object there can own the whole save, and it must do the same thing whether it runs inline or on a worker. The track manager keeps only the policy. The unread-files refusal becomes RefuseToSaveAnUnreadLibrary, so both the immediate and the background entry points check it before anything is handed off. LoadMediaDB still needs MediaDBColumns, so this file will include the new header.

I considered keeping the synchronous save and calling it less often, but that only makes the freezes rarer. A worker that reads Model.MediaDB directly would race with the GUI editing the table. So a background save takes a copy of the library's columns at the moment it is asked for, and the table is free to change while that copy is written. SaveMediaDB stays synchronous through the saver's SaveNow, and the close path goes through it. That keeps ordering simple: the saver waits for any save in flight, then writes the newer state. That way the close's save is the last set on disk, and the set the background save wrote becomes the previous one.

The saver is tied to a folder. If Paths.DataFolder changes, LibrarySaver must drop the old saver and build a new one. Resetting the old one probably waits for its work to finish, and I should confirm that in the saver's destructor. A background save has no caller to throw to, so failures go through a Failed callback that shows a warning. I still need to check whether that callback reaches ShowWarning on the GUI thread or has to be posted there. LoadMediaDB must call WaitForMediaDBSave before clearing the columns. Otherwise a save already under way would finish after the load and leave files on disk that the load never saw. SavingMediaDB lets the UI and tests ask whether a save is running.

Other code has to follow. The close path has to wait for the worker before its own save. The manager's destructor probably needs the same wait, since a manager can go away without a close. Callers that save periodically should switch to the background save.

A test should fill a library large enough that the save is still running, for example 20000 rows named "A". It then starts a background save, replaces the table with three "B" rows, and either closes the window or simply destroys the manager. After a close, SavingMediaDB must be false, no warning may appear, and a fresh start must load exactly the three B rows. The .bak files must hold the whole A set as the previous set. Without a close, the files a new start loads must still be a whole set with no warning, so the test shows that an unfinished save never leaves a torn library behind.